With several clocks on the desktop, "Close Clock" in the first clock's options closes that window. Once other clocks exist, it should remove only that clock, after asking first. The next clock should then take the first one's place on screen and in the settings file, and the rest keep running. Ending everything should stay with "Exit" in the tray menu.

Today ClockProgram::CloseClock simply calls m_clockWindow->close(). The first clock's window is the program's main one, so closing it while other clocks exist would probably end all of them. I want that behaviour only when m_otherClocks is empty. Otherwise the program should ask through Confirm, naming the clock when it has a display name. I could destroy the first window and promote another, but the first window carries the program's own state: the live skin, the settings file and the hint. So I keep that window and move the next clock into it. I load the next clock's skin file into m_liveSkin, or the program folder if it has none. A failed load is tolerated, and I still apply its skin as shown with edit when it differs, so unsaved edits survive. ClockSettingsFile gets a way to take another clock's settings while keeping hintSeen and marking the position as stored. ClockWindow gets a way to be placed at that position. Then removeClock drops the now-duplicate window without asking again.

The test sets the answer to yes and presses bbClose on the first clock's options. It checks that exactly one question was asked, no other clocks remain, and the first window is visible with the Tokyo title at (400, 20) and the Tokyo zone. After saving, the ini file should hold Zone=Asia/Tokyo and Left=400, with no "Clock 2" section. init must now reset questions and answer between tests.